Some sources have drifted from the project's formatting conventions. Include lines are out of alphabetical order, and some statements run past the column limit or wrap inconsistently. Bring the files back in line with the formatter so they are consistent and later diffs stay clean. Behaviour must not change.

In this file the include block lists QMouseEvent before QMenu, which breaks the sorted order of the rest of the headers. In acSaveLogExecute, the ternary that picks between the injected AskSaveFileName callback and QFileDialog::getSaveFileName hangs its second branch off a deep alignment. That is not how the formatter lays out a long conditional initializer. The other touched files have the same kind of drift: unsorted std and project includes, and long expressions in StampWidth, CursorReadout, MarkerReadout and ExportCsv.

My plan is to run the project's formatter configuration over these files instead of hand-editing them, so the layout matches whatever the tool produces and stays that way. Nothing semantic may move. The callback still takes priority when it is set, the empty-name early return stays, and the save error is still shown through vx::ShowMessage. Reordering Qt headers has no side effects. No new test is needed beyond the existing build and tests still passing. A format check in CI would keep this from regressing.